The result grid shows a function's value table by first turning every sample into text, one string per cell, before the grid receives it. At small step widths that means hundreds of thousands or millions of columns held as strings. That costs memory and takes a long time before anything appears. The grid should be able to show a value table held as numbers and produce each cell's text only when it is needed. Shown cells, header labels for screen readers, tool tips on cut-off cells and Ctrl+C copies must all match what the text grid gives today, with the decimal separator the caller chose.

Today TextGridModel holds only a shared TextGrid. rowCount and columnCount read the grid's shape, or fall back to the initial size when there is no grid. cellText returns a const reference into the grid's column vectors, or a reference to a file-local empty string, kNoText, for anything out of range. data and headerData bind that reference and convert it to a QString. The value table reaches the model already formatted, which is the whole cost at fine steps: every cell's string exists up front. The benchmark probably needs to move to the numeric table as well, and it should gain a much finer step to show the difference.

I want the model to accept the numeric table directly, together with a separator, as a second source next to the text grid. The two replace each other. Setting one clears the other inside the same model reset, so there is never a mixed state. When the table is present, rowCount is ValueTable::Rows and columnCount is the table's own columnCount. cellText formats on demand through ValueTableCell, which gives the label column and formats each number with the same general formatting the text path uses. I could have built a lazily filled cache of strings, but the grid only asks for what is on screen or being copied, so formatting per request is simpler and keeps memory flat.

Formatting on demand means cellText can no longer hand out a reference. It has to return std::string by value, so the static kNoText goes away and the empty cases return an empty string. The callers in data and headerData must then hold a value, not a reference. Binding a temporary to a const reference would actually live long enough, but a plain value is clearer. Out-of-range rows and columns stay harmless, because ValueTableCell checks both bounds itself. The short-column guard on the text grid path stays as it is.

A test should build a table of awkward doubles and compare everything against ValueTableTexts for the same table, with both ',' and '.' as separator. The doubles should include negative zero, 0.1+0.2, a huge value, a denormal and long fractions. The test should check every cell and both header orientations, one literal value such as "-0,9", the tool tip of a cell whose text is cut off, and a full-range Ctrl+C. A second test should pin down that setting a table after a grid, and a grid after a table, fully replaces the contents and the shape.